The Win32 shell wrapper keeps its own private guard for freeing the ID lists the shell hands out. Other shell callers will soon receive shell-allocated memory too, such as strings. They need one shared way to return it to the shell allocator however a scope ends, not a copy of the guard in every file. The wrapper should also use the header that now provides the wide-text helpers.

Today ProgramFilesFolder uses a ShellIdList defined in an anonymous namespace in this file. It holds an LPITEMIDLIST, gives put() to SpecialFolderLocation and get() to PathFromIdList, and calls shell::Free in its destructor. That guard only fits ID lists. The shell functions header is growing: Free is now documented for strings as well as ID lists, and the folder chooser is moving to an object made through CreateInstance. So the header now offers a templated ShellMemory with the same put/get/non-copyable shape. I'll drop the local class and use shell::ShellMemory<LPITEMIDLIST> so both kinds of memory share one owner.

The behaviour should not change. A failed SpecialFolderLocation still returns empty text, and Free still gets called on null, which its comment allows. The include moves from Handles.h to WideText.h, following the same move in the other files. I still need to check that WideText.h gives this file every helper it used from Handles.h. A test should confirm that the Program Files folder still resolves to a non-empty path.